When one of the small JSON files read at startup has grown huge, for example gigabytes after a disk error, the program stalls and can exhaust memory before it ever decides the file is bad. Such a file should be set aside as damaged at once, like any other corrupt file, so startup continues normally.

Today read_json_file checks only that the path exists. It then opens the file and reads it before judging its shape. Unreadable or malformed files go to keep_damaged with a reason and the caller's consequence, and the function returns nothing. Nothing limits the size, so a multi-gigabyte file is read fully into memory before any check can reject it. That read is what stalls the start.

The files hold a few hundred bytes, so I'll check QFileInfo(path).size() against a constant cap of 4 MiB (4 << 20) right after the existence check and before opening. Asking the filesystem for the size costs nothing. The other route the code suggests is to cap the read itself, but that would still need handling for truncated input. An oversized file goes through keep_damaged with a reason like "larger than 4 MiB", so the user sees the same message and file handling as for other damage, and the function returns std::nullopt. The comparison is strictly greater, so a file of exactly 4 MiB is still read. A test should create a file just over the cap and check that it is moved aside, that nothing is returned, and that the reason names the limit. It should also check that a file at the cap is read normally.